In the HistoryCsv viewer test, several entries in the table of lenient parsing cases are crammed onto single lines far past the project's usual width. Each packs a description, raw input, expected fields and expected malformed lines together, which makes them hard to read and review. Reformat the long entries so each part is easy to see, without changing what the test checks.

The `lenient` table in the ViewerReadsRecordsFieldsAndSections test holds `Lenient` entries. Each has a description string, the raw CSV input, the expected `fields` as nested byte-array lists, and the expected `malformed` line numbers. Three entries run past a sensible line width: the lone-quote case, the open-quoted-field case and the line-break-inside-quotes case. The last of these is already wrapped by hand at an arbitrary point. This looks like what a clang-format pass with a column limit would produce. When an aggregate initializer doesn't fit, the formatter puts each element on its own line, aligned under the first element just after the opening brace. I'll apply that shape so the file matches the formatter and won't churn on the next run.

The short entries, "quotes after a closing quote" and "CR alone and mixed line ends", fit on one line and stay as they are. This is whitespace only. The strings, the expected nested lists and malformed indices such as {2} and {3}, and the order of the entries must stay byte-for-byte identical. That matters especially for the escaped \r\n and \" sequences, which are easy to damage when reflowing by hand. No new test is needed. The existing loop with SCOPED_TRACE over `lenient` should behave exactly the same, and rebuilding and running it should confirm nothing shifted.